The program's File menu lives inside an invisible top-level form. That form has a window title and a fixed client size, yet it is never shown. It exists only to hold a QMenu. It has to be loaded when the program starts and unloaded when it ends, and it counts among the loaded forms. It also exposes its menu and items as public members, which Program and the tests reach into directly. The menu should become a plain object that owns a popup menu belonging to the drill window. Program and the tests should reach that menu through a narrow interface, and shutdown should still report, in order, when the menu goes away.

Today ProgramMenu derives from Forms::Form with Qt::Window. Its constructor sets a title of "Wordmoor 2.0" and a client size in twips. It then builds fileMenu as a child of itself, with Record and Setting, then My Words, About and Exit, separated by separators. The actions are stored in public members: recordItem, settingItem, myWordsItem, aboutItem and exitItem. Program calls m_menu->load() after construction, m_menu->unload() in endProgram, and pops up m_menu->fileMenu when the drill window asks. None of the window machinery is ever used. The menu is a popup, and the form is only a carrier that has to go through the Forms load and unload bookkeeping.

I'll make ProgramMenu a QObject parented to the drill window, and build the QMenu with the drill window as its parent widget. The menu then pops up as that window's menu rather than under a hidden top-level. Keeping the QObject parent on the drill means lifetime still follows the drill window. I'll still delete m_menu in the destructor, so the menu goes away with the ProgramMenu even if the two are torn down separately. Making ProgramMenu itself a QWidget is the other route the code suggests, but it would still be a widget nobody shows.

The item actions no longer need to be members. Record and Setting are captured by value in the lambdas connected to groupLoaded and runningChanged. Those connections use the action itself as context, so they die with the action, and capturing the pointer instead of this is enough. My Words and About keep their object names, and nothing reads them back. The public surface shrinks to menu(), a close() and a closed() signal. close() closes the popup if it is visible, then always emits closed(). It checks m_menu for null first. That gives Program's endProgram something to call in place of unload(), and keeps the "drill, menu, backdrop" shutdown order observable, which the tests depend on.

Two handlers also touch other classes. Writing m_drill->openRecordWindow directly becomes a setter, setRecordWindowForRunEnd. The speed window now opens on m_drill->run().speed() rather than m_state.speed. This assumes DrillWindow exposes that setter and a run() with speed(). Those come from the matching DrillWindow rework, which I still need to check lines up.

The includes for QAction and QMenu now come in explicitly, since the Forms header no longer brings them in through inheritance. In Program I drop the load() call, point popUpMenu at menu(), and swap unload() for close(). Any other code that reads fileMenu or the item members will break at compile time. I still need to check callers beyond Program and the tests.

The menu test should pin several things. The captions and enabled states come through menu()->actions(), with Record starting disabled and Setting following the run. The popup is not visible at rest. Each item opens its modal form parented to the drill. After Record is chosen, recordWindowForRunEnd() returns that window. The shutdown order should record "menu" from ProgramMenu::closed between drill and backdrop. The windows test now opens the speed window on a local start speed and checks the result through run().speed(). Because the drill's controls are no longer public members, the fixture finds them by object name. It stops with a fatal error when a control is missing, so a renamed control shows up clearly instead of as a null dereference.